The round-trip test for the simulated instrument's channel handling only checks that four messages arrived in total, so it cannot tell whether the right messages were recorded or whether anything was wrongly answered. A separate test checks exact recording, but in isolation and with its own wait. I want one test to prove that a note, a foreign SysEx and an off-channel maker message are all recorded verbatim and in order, draw no reply, and that only the on-channel request is acknowledged. Stray replies or lost messages should fail the test, not slip past a count.

Right now AnswersSearchAndIdentityOnItsChannel sends a clear-user-slot request on channel 0, exchanges one on channel 5, expects a single ack(0x35), and then asserts getReceivedCount() equals 4. That count proves little: any four messages would pass, and a reply to the channel-0 request could be missed, depending on how exchange collects answers. RecordsEveryReceivedMessageExactly separately sends a note-on, a foreign SysEx and a clear on channel 0, waits with waitForReceivedCount(3, waitMs), compares getReceivedMessages() exactly, and then expects takeDeliveredPackets() to return an ack followed by the 0xF8 packet. So the two tests cover overlapping ground under different conditions: in one, a channel-0 clear draws an ack; in the other it is meant to be ignored.

I plan to fold the recording check into the channel test. Before the on-channel exchange I send the note-on, the foreign SysEx and the off-channel clear. Because exchange waits for the reply to the channel-5 request, and the instrument probably handles messages in order, I can drop the separate wait. I then compare received messages from index 2 up to, but not including, the last entry against exactly those three. The first two entries are the search and identity requests sent earlier in the same test, and the last is the channel-5 clear, so slicing with begin() + 2 and end() - 1 pins the middle precisely without restating the earlier requests.

Ending with sendPacket({0xF8}) and expecting takeDeliveredPackets() to return only {0xF8} is the important edge. If the instrument had answered the note, the foreign SysEx or the off-channel clear, an extra packet would still be queued, or the exchange would have seen more than the single ack. The exchange's expectation of exactly one ack(0x35) already guards part of this. The trailing check also shows that unsolicited outbound packets still reach the host.

The standalone recording test then goes away because what it asserted about recording is covered here. I should check whether waitForReceivedCount or getReceivedCount are still used elsewhere before treating them as unused, and leave them alone if other tests depend on them. The rest of the file's tests stay as they are.